The audio and video settings dialogs write new tasks straight into the page's task table, so each dialog has to be built with that table and the page's folder file list. Because of this, a dialog cannot be reused for a file that was dropped or opened, and the page does not get to decide how the tasks join its table. The dialogs should only make the tasks from what the user chose, and the page should add them. The existing video dialog tests still need to run against the same table-level expectations as before.

Today the video settings dialog (D in these tests) takes the media control, the page's task table and the folder file list in its constructor. Its OK handler checks the table's free slots, refuses an add that does not fit, and appends the tasks itself. The audio dialog works the same way, and I am reworking it first. Its constructor takes only the media control and a parent. Free slots, folder names and an optional preset source are handed in through setters before it opens. OK fills a task list that Tasks() returns, and Appended() becomes the size of that list. The video dialog is meant to follow the same pattern, so every video test that builds D with a table will stop compiling as it stands.

The video tests make many checks against the table after OK: the order of the OK checks with no slot taken until all pass, a full table refusing the add and staying intact, cancel and escape adding nothing, and folder mode sharing the first file's frame. I could rewrite each test to set free slots and folder files, call OnOK, and append Tasks() to the table by hand. That spreads the same four lines across a dozen tests and several files, audio and video alike. Instead I want one test-support template, AddingDialog<D>, that keeps the old three-argument construction. It feeds the table's free slots and the folder names into the dialog and adds whatever an accepted OK made to the table, which is what the page will do. Then each test changes only its declaration, and its expectations stay exactly as they are.

The wrapper has to cover OK reached in more than one way. Some tests call dlg.OnOK() directly. Others press the buttons by keyboard and mouse, and there the dialog's own slot runs, not anything the wrapper declares. So I would rather hook the wrapper onto acceptance than shadow OnOK. Free slots also need to be read from the table when OK runs, or at least after the test has filled the table. In the full-table test a fresh dialog is built for each stage, but I should not rely on that.

Edge cases matter here. Folder mode with two names and one free slot must still be refused, with the table left intact and the result not Accepted. A single file must still fit the last slot. A full table must be refused before the clip dialog ever runs. Cancel and escape must add nothing, so the wrapper must append only on acceptance. A dialog built on a control that was never created must still come up with empty lists and no table involvement.

Other code changes along with this. The audio tests (wiring, run, dialog tests and the SingleFile helper), the logo test and the profile-creator test that builds D as its settings dialog all switch to the wrapper. The pages that open these dialogs must now pass free slots and folder names and append Tasks() themselves. I still need to look at how each page handles dropped and opened files, so that it uses the preset source instead of the chooser.

For tests, the point is that the existing expectations keep holding unchanged through the wrapper: the same table contents, the same results and the same messages. It would also be worth adding a check that a bare dialog, without the wrapper, leaves every table alone and reports its tasks in order. A second check could confirm that a preset source skips the file chooser.